Today the joint tracker always treats the first frame of an export or a play as a joint. That holds even when the output begins at its source's first indexed frame, so an unedited save or a play from the top counts as a joint and tries to repair it. The file's own start should count as no joint, while a mid-file start still does. A later stretch that restarts a source from its first frame after other output is still a joint.

Right now `JointRepair::AtJoint` decides that a stretch follows the output only if `lastSource_` is non-empty, names the same source, and the frame begins exactly at `lastEndBits_`. Right after `Reset()` the last source is empty, so the very first frame is always a joint. That includes the case where the output starts where the source itself starts. Whatever sits in the file ahead of that frame is not part of the document, so nothing there needs repair. The exporter test even hides this by counting an unrepaired joint only where `p.first > 0`, and it expects two joints where only one is real.

I'll give `BeginStretch` a flag saying whether the stretch's first frame is its source's first indexed frame. The default is false, so callers I haven't touched keep today's behaviour. The flag only matters when nothing has been output yet. Once a frame is out, the existing same-source-and-contiguous rule still applies. So restarting "a" from bit 0 after frames of "a" that ended at 4000 is a joint, and so is opening "c" at its start after other frames. A plain "is this bit zero" check would not work, because the first frame may sit after an info frame or tags. The caller works this out against the index: it uses `BitOffsetAt(0)` when an index exists and falls back to a start of zero otherwise. That computation goes in both the player's `BeginRun` and `StreamExporter::ExportFrames`.

The test becomes a list of runs, each run with its own fresh tracker. One run keeps the old steps (none starting their source) and adds a source first frame after other output, which must be a joint. A second run starts at its source's first frame with no joint, then restarts that source from its start, which must be a joint. The exporter comparison should drop the `p.first` exemption and expect one joint.